Transactions in the database layer are opened and closed by hand with separate begin, commit and rollback calls. A caller that throws between them can leave a transaction open, and nothing stops one transaction from being started inside another. We want a single way to run work as a transaction. Work that returns is committed. Work that ends early is rolled back, and the caller sees the same exception. A nested transaction is refused, and the outer one is rolled back with it.

Separately, reading or editing a record that another connection deleted after the table was opened should fail as a deleted record (3167). Today that case cannot be told apart from a refused value. The editor needs the difference so it can offer to reload instead of reporting a database error.

Today the tests drive transactions by calling `db.begin()`, `db.commit()` and `db.rollback()` directly, and a commit with no open transaction throws `DbError`. That works when every path is written carefully, but the tests show where it goes wrong. In the exclusive-lock test, `shared.begin()` runs inside a lambda that is expected to throw 3356, and the test then has to call `shared.rollback()` itself afterwards. In the attached-files test, the rollback case depends on `d.close()` quietly dropping an uncommitted transaction. Production code should not depend on either of those.

I want one scoped idiom: a call that takes the work as a callable, commits if it returns, and otherwise rolls back and rethrows the very exception. The code already leans this way. The core-price save in another module already wraps its writes in `inTransaction`, now qualified as `db::inTransaction`. So I am settling on that form and moving the tests onto it rather than keeping both styles. Whether bare begin/commit should stay public still needs a look once the callers have moved. Keeping them invites the leak this change is meant to remove.

Nesting is the main edge case. If work inside a transaction starts another one, it must be refused with `DbError`, and the outer work must not be partly kept. The test writes "b" in the outer transaction and "c" in the refused inner one, then expects the table to hold only "a". That pins down that the refusal unwinds through the outer scope and rolls it back. The rethrow must keep the original type: a local `struct Stop` thrown from the work should reach `EXPECT_THROW(..., Stop)` unwrapped, not turned into a `DbError`.

Existing behaviour has to survive the conversion. A reader must still see the connection's own uncommitted write inside the transaction, and see the old value once it is rolled back. The attached case must still write both files or neither, now with the abort done by throwing `Stop` and catching it. A lock held by another writer must still surface as `kDbErrFileHeld`, and so must an exclusive open attempted while holding a shared lock. Attaching a file inside a transaction must still be refused.

For deleted records, a recordset is opened and moved to "b", and another connection then deletes "b". Both `Edit()` and a later `get("Name")` on that row, reached again by `MoveFirst`/`MoveNext`, must fail with `kDbErrRecordDeleted`, which is 3167. Moving back to "a" must still read normally. The recordset therefore has to check whether its current row still exists when it reads or edits, and report that as 3167 instead of as a generic failure. The UI tests that change alongside depend on this: the editor should ask question 1053, not 1052 with the database's own text, when the shown record is gone. They also expect a save to write only the boxes the user typed, so a value another program stored survives.

The tests should check these things: commit on return; rollback plus the same exception on throw; nested refusal rolling back the outer work; the error number for a deleted row on both read and edit; and unaffected rows still reading normally afterwards.